A CSS declaration such as "border: 1px, solid red" or "margin: 2px / 4px" gets applied today as if the ',' or '/' were a value. It is read as 0 or as an invalid colour, and every value after it moves one place. The style then comes out wrong and nothing reports it. No property in our sheets accepts a list. Such a declaration should be ignored whole and reported once. The report should keep appearing on every start until the sheet is fixed.

Right now parseProperties skips empty names and hands every property straight to runFirstCase with the dispatch table. The per-property parsers take values by index (valueAt, rawTextAt), so a Separator value sits in a slot like any other. It turns into a zero length or a bad colour, and everything after it is off by one. Fixing this inside each handler would mean touching every parser. Since no property takes a list, one check before dispatch is enough: scan the property's values for ValueKind::Separator and, if one is found, skip the declaration and warn. The warning names the separator character from the Separator variant, falling back to ',' if the variant is missing.

There are two wrinkles. Rules from one selector list share their cssparser::Property objects, so without some care the same warning would print once per selector. I keep a mutable set of Property pointers that have already been refused, and only dedupe while a load is running. That also means load() has to store the Style being loaded and clear both the pointer and the set at the end. Second, a refused declaration should mark the style with setHasErrors(true), the same as a parse error. That keeps the style out of the cache, so the warning comes back on each start instead of being hidden behind a cached result. Tests should check that a separated declaration leaves the property unset, that exactly one warning appears for a multi-selector rule, and that the style reports errors.